A list's condition or order can follow references into other tables ("patient.ills[i].drugs[j].totalQuantity"), and a get sends records nested in the one asked for. Today the only field a condition may not test is an employee's password. Whatever a path reaches is otherwise tested without regard to the requester's rights on that table. The same goes for an employee's message time, workstation and permission words. What a path or a nested record reaches should be read only with the right of the table it lies in. An employee record's restricted fields should be testable only as the documented rules allow.

Right now `mayRead` answers for a table or report asked for by name, looking the screens up in `tableReads` or `reportReads`. Conditions get one extra check elsewhere, which only looks for Employee's password in the compiled query. Nothing asks whether the employee may read the table a path ends in. The consultation's DrugTake and IllTake records are never asked for by name, so they have no entry at all. I could add them to `tableReads`, but that would probably make them requestable on their own. So I keep them in a separate `nestedReads` with the consultation screen's bit. A new `mayReadReached` ORs the two lookups, and a table that neither list knows still comes out false.

For fields I use a small table, `fieldTests`, instead of more hard-coded checks. An entry's screens give the extra right needed. A value of 0 means nobody, since `permission & 0` is never nonzero. Password and messageDate get 0, and hdsn and the four permission words get the employee screen. `mayTestField` first requires `mayReadReached` for the table. Then it consults the entry if one exists, and otherwise allows the field. It takes the record field's name, so the caller has to strip a component or element suffix ("messageDate.stamp", "drugs[]") before asking. The query helper that walks the compiled fields does this. It replaces the old password check, and the illness get uses `mayReadReached` for Drug to decide whether its usual drug rows are filled.

Tests should pin these cases. Password is refused even with the employee screen. hdsn is allowed only with it. A DrugTake field is allowed with the consultation screen alone. A Drug field is refused without a Drug read right. An unknown table or a logged-out session gives false. A field with no entry in a readable table is allowed.